The envelope spectrum mode is meant for bearing diagnosis, but nothing helps check a known defect rate against it. Today the only harmonic markers come from a chosen peak, or from the running speed when the axis is in orders. A user who already knows a bearing's BPFO, BPFI, BSF or FTF from its geometry has to hunt for a matching peak and pick it. I want a field in the envelope tools where a defect frequency in Hz can be typed. While the envelope is shown, markers should stand at its harmonics without any peak chosen. Entries that don't read as a positive number should be flagged, and the markers should go when the envelope is turned off.

At present the envelope tools build the mode check box, the low and high band fields, the "to" and "Hz" labels, and the signal wiring, and `controls()` returns those five widgets as the focus order. Harmonic markers are worked out elsewhere, in the spectrum page's `refreshHarmonics`. That function picks a fundamental from the running speed or the chosen peak, and only when the peak panel wants harmonics. The envelope tools hold no value that could feed it, so a known defect rate cannot become markers.

I'll add a line edit, `txtDefectFrequency`, with a label `lblDefectFrequency` whose mnemonic is (&F) and whose buddy is the field. The field gets a placeholder, a tooltip naming the four bearing rates, and a maximum width of about nine digits. Both go at the end of `controls()`, which puts the field after the high band field in the tab order. On `editingFinished` I trim the text and read it with `engine::numericValue`, the same reader the band fields probably use. An empty field is accepted and means no defect frequency. Anything else must read, be greater than 0 and be finite; if not, the field turns red, matching how the band fields signal refusal. I keep the result as `std::optional<double> dblDefectHz`, exposed through `defectFrequency()`. I emit `defectFrequencyChanged` only when the value actually changes, so repeated focus loss doesn't cause needless redraws. An entry that doesn't read clears the value, so stale markers don't linger behind a red field.

I chose a signal and an accessor over having the tools push markers to the plot themselves. The spectrum page already owns marker placement and knows whether the envelope is shown. It can connect the signal to `refreshHarmonics` and use the defect frequency as the fundamental when a trace exists, `document.envelopeShown()` is true, and a value is set. That rule overrides the peak's fundamental, so turning the envelope off falls back to the usual behaviour. The header comment on the tools class needs a sentence about the field, and the page needs to include the tools' header.

Tests should cover three things. First, the tab walk now visits `txtDefectFrequency` between `txtEnvelopeHigh` and `chkMetrics`; the label itself takes no focus, so only the field appears. Second, typing 50 while the envelope is on gives markers starting at 50, 100 and 150 without a peak chosen. Third, turning the envelope off empties the plot's harmonics, since the defect's markers belong to the envelope.